Image headers may state sides as large as 0x7FFFFFFF. At those sizes the BMP, PSD and TIFF decoders compute byte counts that pass the 64-bit range: all the rows for BMP and raw PSD, one band of rows for TIFF. Their size checks then work on a wrapped value and can let a tiny file through, or route it down the wrong path. Such files should fail cleanly. BMP and raw PSD should report Corrupt because the data ends early, and TIFF should report TooLarge. The huge-header tests should cover these extreme sides so the problem does not come back.

Today the BMP decoder checks that the pixel data fits in the file with `dataAt + stride * h > size`. The stride is the row size rounded up to four bytes. With 32 bits per pixel and a width of 0x7FFFFFFF, one row is about 8 GB. Multiplying that by a height near 2^31 goes past what a signed 64-bit value holds. The raw PSD branch has the same problem in `pos + channels * h * rowBytes > size`: three channels of rows around 2^31 bytes, times a height around 2^31, overflow too. In the TIFF decoder, `bandBytes = w * band * 4` overflows when the rows per strip equal the height and both sides are at their maximum. It then decides whether the large-band path is taken by comparing `bandBytes > kMaxBandBytes`. Signed overflow is undefined, and in practice the value can wrap small or negative, so the guard is meaningless.

The fix I want keeps the arithmetic in 64 bits and turns each product into a division. For BMP, I first reject `dataAt > size` so that `size - dataAt` is not negative. Then I fail when `h > (size - dataAt) / stride`. For positive integers, h·stride > R holds exactly when h > floor(R / stride), so nothing changes for files that fit. For PSD, `pos > size` comes first, then `channels * h > (size - pos) / rowBytes`. Here channels·h stays small enough for 64 bits. For TIFF, the test becomes `w > kMaxBandBytes / 4 / band`. Nested floor division is the same as floor(K / (4·band)), so the branch is still taken exactly when w·band·4 would exceed the limit.

I could instead widen to 128-bit integers or use a checked-multiply builtin. Division needs no compiler extension, reads the same in all three places, and fits the existing int64 style. I will add a short comment at each site saying the sides can be as large as a header can state, so nobody turns the checks back into products.

The divisors need to be nonzero. For TIFF, `band` is clamped to at least 1 just before the check. The BMP stride is at least 4 when width and bits per pixel are positive, and that is probably enforced earlier, but I should confirm it. The same goes for PSD's `rowBytes`, which needs a look. In TIFF I will move the computation of `bandBytes` below the check. It then only happens on the path where w·band·4 is known to be within `kMaxBandBytes`, so the product that feeds the memory reservation cannot overflow.

For tests, I will add three cases to the huge-header suite, each with both sides at 0x7FFFFFFF. The BMP case reuses the small BMP and patches in the width, height and 32 bits per pixel. The PSD case is a hand-built header with one version, three channels, depth 8 and no colour table, resources or layers, followed by a few bytes of rows. The TIFF case is a minimal little-endian grey image with a single IFD and one strip covering every row. That makes the band equal the height, and libtiff should open it without objection. Building the entry table needs the <array> header.

The expectations should pin down how each file fails. BMP and PSD must report Corrupt, since the data ends early. TIFF must report TooLarge, because it now goes down the large-band path instead of reaching a bogus reservation. Each case states the pixel count as 0x7FFFFFFF squared in 64 bits.